The statistics screen has no loading indicator. It should show the same turning, colour-cycling ring that the main menu's reconnect notice uses, so the two screens look consistent. The ring should be drawn from one place and not copied into the statistics screen.

Today the spinner logic sits inline in drawReconnectNotice. It reads the milliseconds since program start, turns them into a SpinnerPhase, converts the sweep into a step angle, and draws two spinnerRing layers on the widget target: a white one (85 by 66.2) and a coloured one (84 by 67.2). Nothing outside that function can reach this. I'll move it into drawSpinner, which takes an sf::RenderTarget reference and a centre. The reconnect notice then calls drawSpinner(*target, centre), and its drawing stays the same.

I declare drawSpinner in the status overlay header. It needs sf::Vector2f, so I include the SFML vector header. For RenderTarget a forward declaration is enough, so code that includes the header doesn't pull in the RenderTarget header. The statistics screen needs to include this header. That screen is also being split into chart and "unavailable" helpers, so it can place the spinner where it decides to. The radii stay fixed in pixels and are not scaled by layout, as before. A test should check that the reconnect notice still draws both rings at its centre.